Reading a case file is too fragile and sometimes says the wrong thing. One character that Latin-1 cannot hold, anywhere in the file, stops the whole read as a fatal error, even when it only sits in a project title or case name. Instead, such a text should be refused on its own with a warning, the field should keep its value, and reading should go on. A file too large to read should end with a clear box. An error in a value before the first CASE should say it belongs to the project, not to the placeholder case "New Case".

At present read_into wraps the incoming stream in decoded_text and reads through an istream built on it. When the decoder meets a character beyond Latin-1, it stops the stream. The keyword reader then reports a read error, and read_into, seeing text.stopped(), echoes the stopped line into the report, shows a case read error with not_latin1_reason and returns fatal. So a stray character in a study title throws away the whole file. The packing reader does the same, so the two readers should change together.

Most of the keywords that take free text (project, equipment, study, case name and the three packing texts) do not need the text to be Latin-1 for the read to make sense. Only the one field is affected. So I want the line to arrive whole, with a record of the characters that had to be replaced (kl.subs), and each text keyword to decide for itself. A small text_taken helper asks value_beyond_latin1(kl). If the text can't be held, it puts a warning through line_boxes with text_refused_text and returns false, and the assignment is skipped. For the packing texts I order the check as s.n_cases >= 1 && text_taken(...), so no warning is raised for a packing text before the first case, where the value is dropped anyway. For a refused case name, rec has already been reset from case_at(0), so the case probably keeps the template's name. Method is not gated; it still goes to method_of, which I should look at separately.

The stream itself is replaced by text_reader, which takes a size limit. That limit becomes a new parameter of read_into and read_case_file, so every caller needs updating. When reading stops, I check data.too_large() first. If it is set, I show too_large_text with case_fatal_last_line under the data input error title, only when s.messages is set, and return fatal. The old echo of the stopped line to the report goes, because there is no single unread line to show in that case.

For numbers, read_number currently calls read_real and then checks std::isfinite itself. The packing reader has a copy of the same logic with its own comment. Instead, I want one read_number_value that returns a status and a reason, with the finiteness rule probably living in the keyword reader, which gains <cmath>. Then both readers can drop <cmath>. The unread_line passed to the error box now carries kl.subs, so the box can show the line the way the echo does.

The error box before the first CASE is also misleading. There the values go to the template, and the box currently says "Data for case : " followed by the template's name. show_case_read_error should branch on s.n_cases == 0 and use a project line instead. This matters for a file such as project, method, a mistyped vapour density, and only then a case: the typo is the project's, not a case's.

Tests should pin down several things. Before the first case, a bad number gives exactly one box, titled "Data input file : Error Report", with the project wording, both for a lone bad line and for a typo that sits after project and method lines. A non-Latin-1 character in a text gives a warning, leaves the field unchanged and lets the read finish. A file over the limit is fatal with one box. The units test's "%flood" line now reads "1," followed by a remark. I still need to check what the shared number reading does with text after a comma before I rely on the old "1,5" form.